GenBank, EMBL, Staden experiment and Staden contig files can't be named as input formats, and GenBank isn't offered as an output format. So users can't read or write these sequence formats by name. Make them selectable for reading, and make GenBank writable with its usual file extensions.

Today ReadFormatNames maps user-facing names to numeric format codes for project, nexus, mega, fasta, pir, text, clustal, phylip, abi and scf. WriteFormats lists name, code and extension triples, but nothing covers GenBank. Readers for GenBank and the related formats probably now exist elsewhere, so the missing piece here is the name-to-code mapping. I'm adding genbank as 9, embl as 10, exp as 13 and staden-contigs as 14 to the read table. The write table gets genbank at 8 with ".gb" and ".gbk". That way extension-based inference picks it up too. I still need to check that 8 is the writer's GenBank code and that nothing else claims those extensions.

This does break one dispatch test. It used kCodeGenBank as its example of a code with no reader. That test now scans from code 2 up to kLastFormatCode for the first code where HasReader is false, and skips if there isn't one. It checks that the error quotes OpenFilterCaption for that code and says "not handled".